The CDDB lookup always reads the server's texts as ISO-8859-1 at protocol level 1. Servers that can send UTF-8 entries therefore never do, and non-Latin titles arrive garbled or lost. The lookup should ask for UTF-8 when the server supports it and keep working with servers that stay at level 1.

Today the dialog's conversation goes greeting, "cddb hello", then straight to "cddb query". TCddbProtocol::LineReceived decodes every line with DecodeServerText, which treats the bytes as ISO-8859-1 (0x80–0x9F as Windows-1252), so the header comment of the lookup dialog says so too. To get UTF-8 the client has to send "proto 6" after the hello is accepted. Only a "201" reply means the server agreed and sets FUtf8. Any other reply, such as "501 Illegal protocol level.", keeps level 1, and the query still follows either way.

The query therefore waits on a new csProto state instead of going out on the hello's "200". The conversation tests gain the proto step, and a server that only greets and accepts the hello now stops at "Handshaking..." rather than "Querying ...". Even after level 6 is agreed, a line that is not well-formed UTF-8 is read as ISO-8859-1. Tests should pin down both replies to "proto 6" and that fallback. This header comment has to describe the new sequence and the decoding rule.